A text object's text may hold at most 259 GBK bytes, but that number is written out by hand in several places: the text object's comments, the property panel's text fitting, its test, and the updater's own length constant. The limit should be defined once, next to the text buffer it comes from, so these places cannot drift apart.

TextObject keeps its text in a std::array of kTextBytes (260), NUL-terminated, so the usable length is one less. Today that is spelled as a bare 259 in the field comment and in the setText comment. The property panel header keeps its own int kTemplateTextBytes = 259, and fitTemplateText has to cast it to size_t before comparing it with byte counts. I will derive kMaxTextBytes as kTextBytes - 1 beside kTextBytes, as a size_t, so it compares directly with sizes and cannot fall out of step with the buffer. The comments will refer to it by name instead of the number.

Other code has to follow. The panel drops kTemplateTextBytes and its cast, and includes the template document header. The panel test checks fitted.gbk.size() <= kMaxTextBytes rather than 259. The updater's 259 is a different limit, how far a setting is read. Its value matches only by coincidence, so it should go to a settings constant (kMaxSettingLength), not this one. The tests should keep showing that a pasted or typed text that runs past the limit is cut back to at most kMaxTextBytes.